On Linux a file name can be any sequence of bytes, but the tool treats every path as UTF-8. A path that is not valid UTF-8 cannot be handled reliably today. It may not survive the trip into the tool's UTF-16 form and back to the file system, so the file may not be reopened. Saving such a path in the resume state file can also go wrong, and an XML report can end up containing bytes that are not valid UTF-8. Such paths should round-trip exactly, resume with identical bytes, and appear readably in reports.

The text helpers convert between UTF-8 and UTF-16, and `Utf8ToUtf16` assumes its input is well formed. For an arbitrary Linux path that assumption breaks. Stray bytes are lost or mangled, so converting back through `ToNativePath` does not reproduce the original name. I need one strict check of a single UTF-8 sequence that everything else can build on. It should reject bad lead bytes, missing or non-continuation trail bytes, a sequence cut off at the end of the string, overlong forms, encoded surrogates (D800–DFFF) and anything past U+10FFFF. It returns the sequence length, or 0 for "this byte is not UTF-8". Validation, escaping and path conversion then all follow from it.

I don't want to replace invalid bytes with U+FFFD, because then the original bytes can't be recovered. Instead, each bad byte becomes the lone low surrogate 0xDC00 plus the byte. Valid sequences still go through the existing `Utf8ToUtf16`, one sequence at a time, so I don't duplicate the decoder. Bytes below 0x80 are always valid, so escaped bytes land only in DC80–DCFF. `ToNativePath` must map exactly that range back to raw bytes. Because encoded surrogates are rejected as UTF-8, valid input never produces those code units by itself. The state file writer needs a validity test so it can store non-UTF-8 strings as hex. XML output needs a readable escaped form, so stray bytes become `\xHH` in uppercase hex. The declarations belong in `Text.h`. Call sites that turn paths into UTF-16 probably should use the new path conversion and still need a look.

Tests should pin down a round trip through the new path conversion and `ToNativePath` for several inputs: 0x80, 0xFF, a truncated three-byte sequence at the end of the string, overlong C0 80, ED A0 80, and F4 90 80 80. They should also cover the validity result for each of these and the exact escaped text. A state file holding a non-UTF-8 path should read back byte for byte.